The member-name type used by the JSON writer still stores and exposes a "plain" flag next to its pre-quoted block, and its comment says the writer uses that flag to copy names without looking at their bytes. That no longer describes how names are written: what matters is whether a ready-made "name": block exists, and every other name is escaped. Please drop the flag from the type's interface and stored state, and make the description match how names are actually prepared and written.

Today the private constructor of JsonKey sets plain_ to false if any byte is outside printable ASCII or is a quote or backslash. When the name is plain and its size plus 3 fits in kBlock, it builds "name": into quoted_ and records quotedSize_. The flag is stored and offered through plain(), but a plain name that is too long for the block still ends with quotedSize() at 0. So the only signal the writer needs is quotedSize(). A name with a zero size is escaped as it is written, whether it failed the character check or the length check.

My fix is to keep the plainness check as a local inside the constructor and remove both plain_ and plain(). I could keep the accessor for possible future use, but it would stay a second way to ask about a key that can disagree with quotedSize() for long names, and it costs a stored byte in every key. Before I remove it, I still need to search the project for callers of plain(). Any caller I find should test quotedSize() instead. I also want to rewrite the class comment and the note on quoted() so they say that a zero size covers both a name to escape and a long one.

The tests should pin down the following. A short printable name produces exactly "name": with quotedSize() equal to its length plus 3. A name containing a quote, a backslash or a control byte has quotedSize() of 0. At the length limit, a name exactly kBlock minus 3 long is kept and one byte longer is not. Keys built from literals must still be constructible at compile time.